The browser tests each take page screenshots by copying the same half-dozen lines: remove the old PNG, build Chromium arguments, run the program, check that the file exists. The copies drift and clutter the tests. One shared way to take a screenshot is wanted, reporting what went wrong when it fails.

In this test, every page in the loop removes any earlier PNG, builds arguments with chromiumArgs for a per-page profile folder, appends the window size, the --screenshot target and the URL, runs runProgram, and asserts both the exit code and that the file exists. The result-page and checks tests repeat the same block; the result-page one also adds a scheme flag, in both its dark and light cases. I am adding a testkit helper, screenshot, taking chromium, profile, url, png, size and optional extra flags. It returns an empty string on success and otherwise a description of the failure. That way a single ASSERT_EQ against "" prints the reason, where a bool would lose the program output.

The helper must keep the old behaviour. It deletes the stale PNG first, so that a leftover file cannot pass the check. It treats a non-zero exit or a missing file as a failure and puts the output in the message. Extra flags go in before the URL. The file-size checks (30000 here, 50000 elsewhere) stay in the tests, because they prove the page actually rendered. runProgram and chromiumArgs probably stay in use for the DOM dumps.